When the upload record (state.json) cannot be saved, for example because a folder sits where the file should be, the failure appears only in the error output. The user sees nothing, yet without the record every document is uploaded again at each start. The user should get one error notification that names the record's path. Repeated failed saves must not produce repeated notifications, and a failure after a save has worked again should be reported again. The tests in this file should check this. The inotify-based counter of saves should be shared with the other test files, not kept here.

The UploadRecordInUse tests put a folder at state_path() so saves fail. ARecordThatCannotBeReplacedIsReportedOnce checks three things: the error text names the path, the folder is left as it was, and no damaged copies appear. It says nothing about what the user is told. The record's save-failure reporting is now meant to raise a notification as well, once per run of failures, so this test should check that too. Two failed saves happen before the folder is removed. I collect the app's notifications whose title is "Nuvelo — שגיאה" and assert there is exactly one, and that its body contains the state path. This follows the error-text check that is already there. The later half of the test, where the folder is removed and a later failure is reported again, stays as it is.

This file also holds its own StateWrites class. It counts IN_MOVED_TO events on state.json in the support folder through inotify, and it is why this file includes sys/inotify.h. Other test files now watch the same folder too: a reads counter is used to prove an odd record file is never read. So it is better to keep these watchers together in the shared testing helpers. I delete the local class and the inotify include, and bring in testing::StateWrites with a using-declaration next to StateOpenings. I still need to confirm that the shared version keeps the same behaviour. It must count only renames onto state.json, and it must stay non-blocking, so count() only drains pending events. KeptFilesAreSkippedAndTheirRecordsRefreshed depends on that.

The edge case to pin down is the count. The notification must not repeat for the second failed save. I match on the exact error title so that other notifications the app raises during the test do not skew the count. The test should fail clearly with "two failed saves, one notification" if the record reports on every failed attempt. The body check prints the body so a wrong path is easy to see.